The object editor code mixes two naming styles. Free helper functions and static methods such as the percent and even value lists, the unit lookup, the alignment lists, the rule bar geometry helpers and the page/field check on the editor model start with a capital letter. The member functions around them and the Qt APIs they call start lowercase, so reading and extending this code means guessing which style each name uses. These functions should follow the lowercase-first style of the rest of the code. Behaviour, the lists they return and the editor's field rules must not change.

The editor model defines two list builders in the ObjectTexts namespace, one giving "100" down to "10" in steps of ten and one giving "2" up to "16" in steps of two. It also calls several helpers from elsewhere: the unit lookup that trims a unit box's text and maps it to Unit, the horizontal and image alignment lists, and three ObjectSample functions that work out the rule bar's height, width and left edge. Its own static check for whether a page has a given box, which the field accessor asserts on, is capitalised in the same way. These names all begin uppercase, while the surrounding methods (heightUnitRule, widthUnitRule, sizeRule, placeRuleBar, setList, write) begin lowercase. Nothing is broken. The problem is inconsistency, and it grows each time a new helper copies whichever neighbour it happens to sit next to.

I will treat this as a pure rename. The functions keep their bodies, signatures, return values and call order. The rules in this file keep the same thresholds, defaults and fallbacks: percent resets the size to "100", pixels to "2", an unknown unit falls back to standard, and the rule alignment falls back to "左" through the horizontal alignment list. I considered adding lowercase wrappers and leaving the old names in place for a while, but that leaves two spellings of every helper. This is internal code with no outside callers I know of, so it is cleaner to change every call site at once and let the compiler find any I miss.

The renames cross file boundaries, so the matching declarations have to move too. The ObjectTexts header declares the value lists and defines the unit lookup and alignment lists inline. The ObjectSample source defines the rule bar helpers along with the table grid helpers. The markup code calls the unit lookup, the whole-number parser and the table count. The model header declares the static page/field check, and its comment on the field enum names that check, so the comment needs the new spelling as well. In the form, the dialog setup helpers are renamed, and the Design constant that shares its name with the rule bar left-edge helper moves to the same lowercase form. A stale declaration would fail to link and a stale caller would fail to compile, so the build itself shows whether anything was missed.

I am not renaming everything in one go. The ObjectTexts Units list keeps its capital here, and so do the leading-number parser, round-half-even, the OK/Cancel ordering helper and some frmStyle members. I will leave those for a later pass rather than widen this one, and I should not claim that the naming is now fully consistent.

The main edge case is a leftover reference in code outside this file, such as tests or other dialogs that call the unit lookup or the value lists. Those need a search across the project before I finish. Macros deserve a check too, though Q_ASSERT in the field accessor still compiles its condition in release builds without evaluating it, so a stale name there would fail the build there as well.

A test only needs to show that nothing changed in behaviour. The percent list should still be the ten values from "100" down to "10", and the even list the eight values from "2" to "16". The unit lookup should still treat " %" as percent. The rule bar helpers should return the same optional results for the same inputs, including nullopt for a negative thickness. Any existing tests that call the old names just need the new spelling, and their expected values stay the same.